The per-page field tables for the calculator pages are typed with a name that no longer fits what the entries are: static design-time descriptions of each value field. The type should be renamed across every page's table and accessor, so the code reads consistently and the name isn't confused with other uses.

The rent-vs-buy page declares its constexpr kFields array as FieldSpec entries built through kPage.in(...) and returns them from rentVsBuyFields() as a std::span<const FieldSpec>. The shared header now includes workspace/FieldDesign.h, declares every page accessor over FieldDesign, and has FieldGroup::in return a FieldDesign. This file must follow, or the array type and the accessor's signature will no longer match the header. I'll rename the array element type and the span's element type here. The entries, their order and their masks and labels stay as they are.

I prefer a straight rename to a temporary alias like using FieldSpec = FieldDesign. An alias would leave two names for one concept across ten pages, and the other page files are being moved in the same sweep anyway. Helpers elsewhere, such as startComputed and unusedPaymentNumber, also rename their parameters. This file has no helper. Nothing behavioural should change. A test should confirm that rentVsBuyFields() still yields the same fields in the same tab order, with the CalcRVB exit handler.